When the console show is stopped from outside, for example with kill -TSTP, it stops with the terminal still taken: raw modes, the alternate screen and a hidden cursor. The user gets back to a shell they cannot properly use. After fg, nothing restores the show's modes or repaints the screen. In the background the show keeps drawing and reading keys. A stop should hand the terminal back cleanly, so the shell's "Stopped" line lands on the main screen. Resuming should take the terminal again with a full repaint. Key reads should never block, whatever mode the terminal is left in.

Today setup_console puts the terminal in raw modes, writes the take-over sequence and installs exit and crash restorers, but nothing reacts to job control. raw_modes turns the suspend key off precisely because a stopped show would keep the terminal taken. A stop from outside still gets through with the default action, and the terminal stays in raw mode on the alternate screen with the cursor hidden. On SIGCONT the shell has meanwhile reset the modes. present_console_frame writes only the differences from its remembered screen, so the picture is never redrawn. read_console_keys loops on read until it returns nothing. That only stops promptly because the raw modes make reads return at once, so under the shell's canonical modes it can wait for input.

I want a SIGTSTP handler that gives the terminal back and then really stops. It writes the stored give_back bytes and restores original_modes with TCSANOW, sets SIGTSTP to SIG_DFL, and unblocks it, since it is masked inside its own handler. Then it raises it, and on return it reinstalls itself. A SIGCONT handler takes the terminal again: the show's modes, then the take-over sequence, then a flag that makes the next frame invalidate the screen and repaint everything. Everything in these handlers has to be async-signal-safe. So the take-over bytes must be copied into a fixed buffer in TakenTerminal at setup, next to a saved copy of the show's termios, rather than rebuilt from std::string. I cap the copy at the buffer's size.

The harder part is interleaving with frame writes. A stop that lands mid-write would cut an escape sequence in two, and the shell would inherit garbage. So I mark the write with a writing_frame flag. A handler that sees it set only records that a stop or resume is pending. present_console_frame settles that work before and after the write: it re-raises SIGTSTP or takes the terminal back. A signal can also be delivered to some other thread, which would then write concurrently with the main thread. So I remember the main thread at setup and forward the signal there with pthread_kill. Leaving the suspend key off and letting the shell's default stop happen is the alternative the code points to, but it cannot restore anything before stopping.

Background running is the next edge case. After SIGCONT the show may not be in the foreground process group. Taking the terminal then would draw over the shell, and writing or setting modes could probably raise SIGTTOU. So take_terminal checks tcgetpgrp against getpgrp, and when they differ it only marks the terminal as lent. While it is lent, frames are skipped and keys are not read. Each frame retries taking the terminal, so fg brings the picture back. give_terminal_back must not write the give-back bytes or reset modes a second time when the terminal is already lent.

For the reads, I poll with a zero timeout before every read. Then a read only happens when it returns at once, whatever the modes are. The raw_modes comment changes to say that stops now come only from outside. The header describes the job-control behaviour and notes that key reads never wait. The decoder call also gets the current time from system_clock, which the header's dependency list now names.

The end-to-end test should type the program into an interactive shell in tmux, since job control needs one. It should send SIGTSTP to the recorded pid and check that the pane shows the main screen, a visible cursor and the original stty modes. Then it runs fg and checks that the full frame comes back on the alternate screen. Quitting afterwards should still give the right exit code and restored modes.